The latency table in the switchboard benchmark can't be trusted at the slow rates. At 100 and 1,000 events/s the baseline and the core run one after the other. Each run's tail rests on only a sample or two, and the host's wake-up behaviour drifts over seconds. So which side "wins" p99 or p99.9 depends on the machine's mood during that run, not on the code. I want slow-rate comparisons that meet the same host conditions and enough samples for the tails to mean something. I also want the table to say plainly where the core is above the baseline, and whether that difference stands out from chance.

Today LatencyTable takes the sides in turns run by run: for each size and rate it calls RunLatencyCase once for the baseline and once for the core, alternating the order per repeat. Each run raises a count set by LatencyRunSeconds times the rate. That is 1.0 s at 100/s and 0.5 s at 1,000/s, so a single 100/s run has about a hundred events and its p99.9 is essentially the maximum. LatencyWrite records the delay in the slot given by g_delivered at the moment it is called, so the slot is taken from a delivery count rather than carried with the event.

The root cause is that at slow rates the writer sleeps between events, and the delay is mostly the host waking a sleeping thread. That wake-up drifts between a few states over seconds. Two runs done back to back can land in different states, and the comparison then measures the host, not the code. I'll interleave the two sides within one run, event by event, up to a threshold rate of 1,000/s. Each side still sees the case's rate, offset by half a period, so the raising thread runs at twice the rate. Both sides meet the same states. Faster cases keep taking turns run by run, since the writer there doesn't sleep and interleaving would double an already demanding rate. RunLatencyCaseInTurns builds both a BaselineSwitchboard and a BenchCore, and alternates which goes first by repeat parity. It splits the samples by index parity back into {baseline, core} and halves the reached rate for each side.

Interleaving breaks the counting-based slot. g_delivered counts deliveries across both sides, and the core's writer may deliver out of step with the baseline's synchronous raise. So the event must carry its own index. StampRaisedAt writes {time, index} into the data, and LatencyWrite reads both and ignores a negative or out-of-range index. That keeps any other caller that stamps without an index harmless, since the default is -1. TimeLatency's raise callback now also receives the index. The sample sizes need checking: both are 1024 and 65536 bytes, comfortably above the 16 bytes the stamp needs. The recorder path's use of StampRaisedAt should still be checked to confirm it is fine with the default index.

For the tails, I'm lengthening the 100/s run to 10 s and the 1,000/s run to 1 s, so that over ten repeats each pooled p99.9 rests on at least ten samples. The recorder runs go from 2 to 4 s per repeat. The header comment's per-repeat estimate changes accordingly. LatencyCount factors out the count computation, so both paths agree and the interleaved run raises twice it.

I'm also adding a summary after the table. It lists where the core's percentiles, excluding the maximum, exceed the baseline's in three ways: pooled, by medians of the repeats, and where the core's 95 % interval lower bound exceeds the baseline's upper bound. The interval uses the distribution-free order-statistic bounds at ranks n·p ∓ 1.96·√(n·p·(1−p)), clamped to [1, n]. It relies on the pooled samples already being sorted, which PrintLatencyRows does, so NoteAboveBaseline must be called after it. Key frames are left out of the summary, probably because they have few samples.

Tests should check the following. The split of interleaved samples puts every even or odd index on the right side for both coreFirst values. Each side gets exactly LatencyCount samples. PercentileInterval returns the sample itself for a one-element vector and never indexes out of bounds at p close to 1. An event stamped with index -1 writes no slot.